The library has no way to spot presets that are stored more than once, or to look at every library folder at the same time. Users want to find duplicate presets, group them, and quickly select all but one copy in each group so the extras can be deleted. They also want an easy way back to the normal list, and a folder-dropdown choice showing all library folders together. Libraries that have been copied around fill up with clutter otherwise.

The editor's wireCallbacks hooks each PresetPane callback and each AppActions hook to the controllers. The library pane now exposes onAllFoldersSelected plus three duplicate-related callbacks for its row menu. AppActions has matching findDuplicates, selectAllButOne, showAllPresets and isShowingDuplicates hooks for the application menu and the Escape key. None of these are connected yet, so the pane's menu items stay disabled (they check for nullptr) and the app menu's plugged() test fails. The real work sits in LibraryController: showAllFolders, and the DuplicateFinder it owns, reached through getDuplicates(). So the editor only has to route calls there. I wire the pane and the app menu to the same DuplicateFinder methods rather than giving either its own logic, so the row menu, the header menu and Escape all act alike.

isShowingDuplicates forwards to isShowingGroups(). AppCommands uses it to enable the group-only items and to make Escape leave the groups instead of clearing selections. The finder's internals probably still need a look to confirm that showAll restores the previous selection. A test should show that each hook is non-null after wiring, and that find then isShowingDuplicates, then Escape, goes back to the full list. It should also check that "All library folders" calls showAllFolders.